When the program runs in Tamil, the dialogs that Qt itself draws for it still show English. This affects the open/save file dialog, the print dialog, the page setup dialog and the print preview window, including their labels, buttons, tool buttons and toolbar actions. A Tamil-speaking user who opens a file or prints suddenly meets English words in the middle of a Tamil interface. These dialogs should speak Tamil as well. The only exceptions are things that are not words, such as file names, paper names like A4 or Letter, units and paths. The translation tests should enforce this so it cannot slip back.

The existing tests check our own translation catalogue. Every entry must be finished and contain Tamil, keep the same placeholders as the source, and keep or drop the accelerator ampersand together with the source. The text inside Qt's stock dialogs never passes through our catalogue, though. QFileDialog, QPrintDialog, QPageSetupDialog and QPrintPreviewDialog get their strings from Qt's own translation context. So even with `speak(true)` those strings probably stay English unless Qt's Tamil translations are loaded, or we provide translations for the Qt contexts ourselves. How the loading gets fixed still needs a look in the code that installs the QTranslator. Whatever that fix is, it has to cover the strings these dialogs actually use.

I want a test that checks what the user really sees, not a list of source strings. Each dialog gets built, shown and exposed. Then I walk its child widgets and read the text of every QLabel and every QAbstractButton, falling back to the tooltip for icon-only tool buttons. I also collect the text of every QAction, since print preview keeps most of its wording in toolbar actions. I strip markup, ampersands, dots and colons first. Only visible widgets count, and only text with a run of three or more Latin letters and no Tamil. That filter lets numbers, short unit marks and pure punctuation through.

Edge cases matter. The file dialog must be forced non-native with DontUseNativeDialog, otherwise the platform draws it and we cannot inspect it. Paper names and units like A4, Letter, Legal, PDF, mm and in, plus anything that looks like a path, are allowed to stay as they are. Duplicates get removed so the failure message names each leftover string once, together with the dialog's class name. That tells whoever fixes it exactly which string in which dialog is still English.